At the window's usual width (871 pixels) the status bar cuts off long messages such as the prompt to first select a small fragment of the image. The start point readout always reserves room for its widest possible text, even when it is empty, and the message panel beside it gets what is left. The longest message should show in full at the usual width, whether or not a start point is shown. Separately, on a display with a large scale factor the window's usual size, and even its minimum size, can be bigger than the screen. The window should always open fully on screen.

The status bar has three panels. The first is a 24-pixel colour swatch. The second, the start point readout, gets a fixed width: the larger of 250 and StartPointPanelWidth, which measures the text for coordinates 88888,88888 and channels 188. The third is the only one with stretch, so the messages get whatever remains. That worst-case width is reserved all the time, even while the readout is empty. At 871 pixels the remainder is too narrow for the longest message, and the prompt from MMDFilter gets clipped.

I'd rather the readout took only the width of its current text, and none when empty. So I hide the panel when its text is empty. Otherwise I set its maximum to the measured width of the actual text plus the same margins and padding the old helper used, and its minimum to the smaller of that and a small floor. When the window is too narrow, the message keeps precedence and the readout shrinks first. A fixed width from the real text would be simpler, but it would push the message out again whenever the coordinates are long. StartPointPanelWidth then has no users, so I drop it and its declaration. The panel now has a width of 0 in the table, so stretch can no longer be decided by "width is zero". I give stretch explicitly to the third panel only. The width has to be refitted everywhere the text changes: after the layout is built, in ClearStatus, and in OnSelStart after setting the text. Other places that write panel 1 may exist and still need a look.

The second problem is the window size. The constructor calls resize(871, 697) and keeps a 480×350 minimum. Both are in device-independent pixels, so at a high scale they can exceed the available geometry. The right screen is probably only known reliably once the window is about to be shown. So I override showEvent and, on the first show only (a flag, so that the user's later sizing is never overridden), fit the window to the screen. I take the screen's availableGeometry and subtract whatever frame the platform already reports. I bound the minimum size and the current size by that inner area. If the frame no longer lies inside the area, I clamp its position so it does. On platforms that report no frame before mapping, the extra is zero and the fit is slightly generous. That is acceptable.

I also move the initial resize to after BuildLayout, BuildMenu and FormCreate. Building the widgets probably changes the size hint, and resizing last makes 871×697 the actual starting size. That starting size is also what FitToScreen bounds.

Edge cases: an empty readout must not leave a sunken empty box, and hiding it covers that. A null screen() skips the fitting altogether. A screen that is smaller than the minimum only lowers the minimum and never raises it, because boundedTo cannot grow it.

The test should pin down the user-visible promise. At 871×697, trigger MMDFilter and check that panel 2's text, " ВНАЧЛЕ ВЕДЕЛИТЕ МЫШКОЙ НЕБОЛЬШОЙ ФРАГМЕНТ ИЗОБРАЖЕНИЯ", fits in its contentsRect by horizontalAdvance. Run it once with no start point and once after clicking on the image so a readout sits beside it. Process events before measuring so the layout has settled.